Four netplay test fixtures (bad TCP, bad UDP, messages, faults) each repeat the same setup: a host of session "S" with "SERVER" and "Hugo", plus a member "Mia". The copies have already drifted apart. One shared meeting setup is wanted, so new tests start from the same state.

Right now NetplayBadTcp, NetplayMessages, NetplayFaults and NetplayBadUdp each derive from ztest::NetplayTest and write the same SetUp. It makes host_ with Host("S"), creates "SERVER" and "Hugo" through np::CreatePlayer, joins member_ as "Mia", and keeps the same host_, member_, server_, hugo_ and mia_ fields. The copies already differ. BadTcp and Messages drain both instances, Faults drains only the host, and BadUdp drains neither. I'll add a NetplayMeeting fixture next to NetplayTest that builds this state and drains both sides. The four fixtures will inherit from it. BadUdp keeps its own SetUp, which first calls NetplayMeeting::SetUp and then connects its raw peer. It also keeps rawId_ and raw_ as its own fields.

Draining in the shared setup changes the starting state in two places. Faults now starts with the member drained too, and BadUdp starts with both sides drained before the raw peer joins. I still need to check that no test in either fixture reads events from the meeting itself. Meeting the rest of the fixtures halfway with a virtual hook would be harder to follow. The existing tests must pass unchanged, and they are the check that the new fixture behaves correctly.